When an archive stores its chapters in the reverse of the list's order, the copy run sits idle. It waits for the first chapter on the list, and that chapter only comes out after every other chapter in the folder has been unpacked. The run should put that wait to use by reading each chapter's Info as the chapter comes out. Nothing it produces may change: each chapter still gets the extra files for its Info rows' languages, and an Info without a language still raises the same error at the same point, when that chapter's turn comes.

Right now `KopierLauf` keeps only the chapter installed last in `kapitelDb`, with its Info rows held as a plain `db::Recordset`. The rows are read when the run reaches that chapter in the list. If the archive is reversed, the folder's thread hands over every other chapter first, and the run just blocks until the one it wants arrives. The cabinet side already keeps the early members around. The copy side does nothing with them.

My plan is for the run, while it waits, to look once at each member handed over in the meantime. It opens the member's bytes as a database straight from where they are held, reads its Info rows, and stores them until that chapter's turn. This needs a few pieces outside this file. The wait has to be able to end at each hand-over and not only when the wanted member arrives. The cache needs a list of members still to look at. The database layer needs a way to open bytes held in a file without a name that behaves exactly like opening the file read alone. Inside the run, a plain Info structure and a store of chapters read ahead take the place of the recordset.

The hard part is keeping the order of effects. An Info table without the language column must not fail while it is being read ahead. The failure has to be held and raised only when that chapter's turn comes, at the point where its language is asked for. That is what keeps the reported text at "ERROR 3265 CLodrin : Sub KapKopieren : Line 310". Failing early would move the error, and the chapters before it would not be copied. For the same reason, a look that throws must leave the pending request alone. Chapters whose Info lists several languages, such as the first chapter with two languages and two extras, must still get every language's extras. A chapter with no extras must get no folders.

The test should run each case twice, once with the archive in list order and once reversed, and expect the same outcome both times. There are twenty filler chapters at 40000 bytes each, so the reversed run really does wait. One test checks that the `L1` and `L3` listings hold exactly their extras, that `ka_12` has 27 entries, and that there is no error file and no errors. The other puts an Info without a language, built separately, into the archive and expects only that one error.